At the operator console, `help NAME` gives only a property's type or a method's signature. It does not say what the property holds or what the method does, so operators must look in the source to learn a name's meaning. Help should also print a one-line explanation for every property and method.

Today Shell::help takes the name after `help`, looks it up with refl::findProperty and then refl::findMethod, and prints one line. For a property that line is its name and refl::typeName; for a method it is signature(*m). An unknown name throws UsageError. The reflection tables hold names, types and accessors but no wording, so the shell has nothing to explain with. The text belongs next to the declarations, in the MORVAND_PROPERTIES and MORVAND_METHODS lists, and from there it becomes a description field on PropertyInfo and MethodInfo. A separate map inside the shell could drift from the declarations, and the tables exist to stop exactly that.

In the shell I only need to print the description, indented, under the existing line for each kind, and to change the general help text so it says help now gives meaning and use. X-macro consumers elsewhere, such as the property tests, must now accept the extra field, probably with variadic parameters. A test should check that `help` on a property and on a method prints a non-empty second line. It should also check that no table entry has an empty description.